The LandXML TIN writer takes its optional coordinate system as a nullable pointer. So the caller that writes tin.xml has to build a placeholder system and pass either its address or null, depending on whether a CRS was given. The "maybe absent" meaning should be explicit in the writer's signature, so callers can pass the system directly or omit it without this pointer juggling. Output must stay unchanged.

Escribe_Tin_LandXML currently takes `const Sistema_LandXML* sistema = nullptr`. In Escribe_En, when "tin.xml" is wanted, I build a local `sistema`. It is a default-constructed Sistema_LandXML when `o.crs` is empty, and otherwise Sistema_De(o.crs). I then pass `nullptr` or `&sistema`, testing `o.crs.empty()` a second time. The pointer only encodes optionality, so I'll switch the parameter to `const std::optional<Sistema_LandXML>&` defaulting to `std::nullopt`. The header gains `<optional>`, and the definition's signature changes to match. The call site then becomes one expression: nullopt when the CRS is empty, else `std::optional(Sistema_De(o.crs))`. Sistema_De is still only called for a non-empty CRS. The function body still needs a look to confirm that every null check and every `->` works unchanged on an optional. Any other callers passing a pointer probably need updating too.

While in this file I'll also tidy Recuerda. It calls `d.Valor(c)` twice for each key that has a value, once to test and once to dereference. I'll bind the returned `const std::string*` once and build the optional from it. A test should check that tin.xml output is identical with and without a CRS. It should also check that Recuerda still yields nullopt for keys that are missing from the settings.